The signal-worker soak tests are longer than they need to be. Each one works out its own deadline from the KELVARO_SOAK_SECONDS variable with the same chrono boilerplate. The half-done-level test keeps a read count only to print it. It also repeats a check that the worker has stopped. The busy-colony test walks the cell table by index with two separate assertions per cell.

I want these tests shorter and easier to read. They should still honour KELVARO_SOAK_SECONDS and keep their current fallbacks, and they should still catch a torn level or a displaced cell.

Right now `soak_seconds` only returns a duration. Both soak tests then repeat the same step: `steady_clock::now()` plus a `duration<double>` of that value. The only thing a caller ever wants is the deadline. So I'll have the helper return the end time point directly, still reading KELVARO_SOAK_SECONDS and using `fallback` when it is unset. The call sites then become one line each, with their fallbacks unchanged at 0.5 and 2.0 seconds. I'll leave the `|| frames < 60` floor in the busy-colony loop alone. It guarantees some work even with a very short soak.

In ReadersNeverSeeAHalfDoneLevel, the `reads` counter exists only to decorate the failure message. What matters is whether `bad` is zero, so I'll drop the counter. I'll also drop the `EXPECT_FALSE(signal_worker_running())` after stopping. This test is about readers never seeing a torn level, not about the stop protocol, and that is probably pinned by the parking and stop tests. I still need to check that some remaining test covers it. The muted-cell condition reads more directly as `x != 60 || y != 60` than as a negated conjunction. It is the same set of cells.

For the busy-colony check I'd rather iterate the table than index it. A `std::span(Cells, Cells_count)` with a structured binding gives `x, y, z, type` by name. That depends on the cell struct having exactly those five public members in that order, with `clamps` last. I need to confirm this before relying on it, because a sixth member would fail to compile. I'll fold the interior check and the world-type check into one `ASSERT_TRUE`. That loses the detail of which half failed and the expected-versus-actual values. For a colony that should never disagree, I think that is an acceptable trade. ASSERT still stops on the first bad cell. The file also needs `<span>` included.

Apart from the dropped stop check, nothing here changes what the tests pin down. Under ThreadSanitizer, the worker still runs against a live, churning colony. Muted cells must read zero on channel 17. The site at (60, 60, 60), beside the emitter at (60, 60, 61), must read 140. After the busy frames every cell must sit inside the interior, with `world` holding its type. The relayed-field sanity check of 59 on channel 4 stays as well. The other suites are being trimmed along the same lines at the same time, so this file fits that tidy-up.